On desktops without a system tray, or where no workstation can be observed, the app says little about it. With no tray there is one log line and the menu cannot be reached, and launching the app again does nothing to help. Bounces are never detected, and nothing says so. When "show in folder" fails because no file manager answers, the user gets no notice. The manual upload dialog opens wherever the process happens to be running. The debug window title reads "trevio — Debug" and should read "TREVIO — Debug log". Each limit should be reported where the user will see it, and the app should stay usable despite it.

At launch, `applicationDidFinishLaunching` calls `QSystemTrayIcon::isSystemTrayAvailable()` directly and writes one log line when there is no tray. That makes the check impossible to fake in a test, and the message only reaches the event log, which a user without a tray cannot open anyway. I plan to move the query behind a `trayAvailable` service, with a free `systemTrayAvailable()` as the standard value. A new `reportDesktopLimits()` will log `kNoTrayText` and also pass it to `printError` with a "[trevio] " prefix, so someone launching from a terminal sees it. The same function logs `kNoBounceDetectionText` when `bouncesDetected` is false. The standard services set that flag to false because `standardObservationServices` reads no accessibility bus. The status menu facts carry the flag too, so the menu can say that bounces come in by hand.

A tray-less desktop still needs some route to the menu. Running the app a second time is the obvious one. In `startedAgain`, arguments are forwarded as addresses. With no arguments and no tray, the menu pops up at `QCursor::pos()` and is raised and activated. If a tray exists, or `statusMenu_` is not built yet, it returns without doing anything. Forwarded arguments are raw strings, not parsed URLs, so `application` and `handleIncomingURL` will take `QStringList`/`QString` and let the URL handler do the parsing. I still need to check that `URLSchemeHandler::handle` accepts a `QString`.

When revealing a folder fails, it fails quietly today. I will register a failure handler on `services_.fileManager` in the constructor, guarded by the `self` pointer so it does nothing once the delegate is gone, and clear it in the destructor. Because the user explicitly asked to see the place, `revealFailed` logs the failure and also posts a notification. That work is a coroutine, `postRevealFailedNotice`, spawned on the main executor with a fresh `CancelToken`. It takes the notification center, the place and a log callback by value, so it does not depend on the delegate outliving it. A `CancellationError` is rethrown. Any other failure while adding the notice is logged through `Error::from(...).localizedDescription()` instead of escaping from a spawned task. With no notification center, only the log line is written.

For manual upload, `chooseBounce` will take a start folder. `bounceFolder()` prefers the stored `kManualUploadFolderKey` value if it is still a directory, then `~/Music` if that exists, and finally the home directory from `homeDirectory()`. It never falls back to the working directory. After a file is chosen, its absolute folder is written back through `settings->update`. A stored value that is not a string, or that points to a deleted folder, should fall through to the next choice and not be used as is.

Tray icon drawing currently reads the palette and builds the pixmap inline. I will move that into a lazily created `TrayIconPainter`, which lets me drop the `QPalette` and `QPixmap` includes here. The debug window title also changes to "TREVIO — Debug log".

Tests should cover several cases. With `trayShown` false, the no-tray text goes to both the log and `errors`, prefixed. A second start with no arguments pops the menu, and with arguments it routes the addresses to the handler. A failed reveal adds exactly one notice with `kRevealFailedNoticeID` to the fake center. `chooseBounce` receives the remembered folder after an earlier upload, and the music or home fallback otherwise. The existing title assertion and the address calls that took `QUrl` need updating.